The settings form still uses the dialog's generic control names, such as Combo2, Combo3, Combo4, Combo7, Text1 and Label4. Code that fills or checks the form cannot be read without a lookup of which control means what. This test helper writes a brimo.cfg and checks it was taken, and it should say what it sets (steps per turn, lead, rates, pulse width) in plain field names.

The SettingsForm fields are being renamed to names that say what they hold: StepsPerRevX/Y/Z, LeadX/Y/Z, PulseWidth, and per-axis fast/medium/slow rates. Once that happens, this test file no longer compiles. WriteSettings loops over the Combo2 and Combo7 arrays to set 400 steps and a 4.00 lead, fills the nine Combo3 rates from a table, and sets Combo4 to "2". The WindowPath check compares Combo4 against "2" to decide whether brimo.cfg was taken. Steps and lead are now three named fields each, so I assign them in a chain.

The rates need more care. The table is ordered fast, medium, slow for X, then Y, then Z. The other code walks kAxisFields with a rates member per axis, so I write rates[i] through form.*kAxisFields[i / 3].rates[i % 3]. That keeps the same order as the old Combo3 index, so the fast rates still get 200000 and the behaviour of the test stays the same. I assume kAxisFields lists the axes as X, Y, Z and the rates as fast, medium, slow; the unit-conversion test's ordering suggests this, but I should confirm it. The pulse-width check and the assignment both move to PulseWidth. The test should still pass unchanged, which confirms the save-and-load path is intact.